Four tools (the memory soak, the monitor benchmark and two snapshot scenes) each carry their own hand-written do-nothing playback output. The copies have drifted: they disagree on whether the output reports itself running, whether recording playback fails, and which sample rate they claim. Every change to the playback interface means editing all of them. I want one shared silent output that all these tools use.

In the soak program, `SilentPlayback` is a local `PlaybackEngine` that no thread ever pulls, because the soak reads the ring itself. It reports `{sampleRate, 2}` as its format, says `isRunning()` is true, refuses `playRecording` with "no playback", and ignores everything else. The benchmark's copy is the same except that `isRunning()` is false. The snapshot copies report 48000 Hz and accept `playRecording`. One copy in the platform layer, next to `PlaybackEngine`, removes four copies of every override. Adding a base class that the tools still subclass would leave the drift in place.

The risk is the differences between the copies. Once the soak uses the shared engine, its `AudioOutput` no longer gets the soak's own `sampleRate` or `isRunning() == true` unless the shared engine happens to match. I still need to check whether `AudioOutput` or the monitor's start path reads either value. For example, the soak quits if `monitor.status().isRunning()` is false after `start()`, and a rate mismatch could change how the ring is sized or resampled. The snapshot scenes that used to accept `playRecording` need the same check. Afterwards the soak should still start and keep resident memory flat, the benchmark numbers should stay comparable, and the snapshot images should not change.